Functions whose bodies assign a name they can already see in the surrounding scope never run compiled today. Neither do bodies that bind a name anew with a list, index or where statement inside a loop's block. Both fall back to the much slower tree walk. The same happens when such a callee is reached from compiled code, so ordinary helper functions that update an outer counter or list, or build a fresh list on every loop pass, lose the fast path. They should run compiled with exactly the results the rules give. Deep recursion inside a walk must stay fast, and its failure notes must stay correct.

Right now, when a compiled call resolves to a body that has locals, the call step builds the caller's view and asks `localsVisible`. If any local is also bound beneath, the callee becomes nullptr and the call goes to the tree walk. `callCompiled` likewise returns false. On the compile side, a list, index or where statement inside an each or until block returns `Outcome::Never` because of `loops_ > 0`. The comment there explains why: a pass keeps a binding of a name it saw at its start only until it ends, and the slot model had no way to express that.

For the visible-locals case, I want the callee's frame to share the Values the Scope beneath binds. So I add a `bindBeneath` that runs after `openLocals`. For each non-`element` local found in `baseOf`, it puts `Operand{0, *found}` in the slot at level 0. An assignment then mutates the shared Value in place, as the walk would. A list statement then shadows it through the existing `bindAnew`/`putBackShadowed` path. The flag rides on `Pending` so the CallEnter step knows to do it. The check uses a new `localsToCheck` instead of `!locals.empty()`, so that bodies whose only locals are `element`s skip the lookup. The compiler will need to set it, which still needs a look. There is one exception. A body calling itself that assigns its caller's names would sink one compiled frame per level, with each level's base being the frame below. I keep that on the tree walk, whose guard ends a runaway.

That exception is not enough on its own, because compiled recursion inside a walk now happens more. A frame whose base is another frame pays `baseOf` for every Variable lookup and every call-by-name, and that lays out a view per level. So I add `lookBeneath`, with a `findBeneath` slow path. It walks down the frame chain and checks with `bindsName` whether each frame below binds the name at the level seen. It stops at the first real Scope or binding frame. After 16 steps it gives up and lays out the view once. The last few results are kept in a small ring keyed by frame and code pointer, because a recursion looks up the same function at every level. `popFrame` has to clear entries for the frame going away, so a reused address cannot return a stale pointer.

For loops, each block that binds names anew and does not leave gets PassBegin/PassEnd steps. The compiler marks its binding steps with `site = 1`. A Mark shadow goes on the stack at pass start. Within the pass, the first anew binding of a slot saves the old operand as Saved, or records New if the slot was unbound. `bindLocal` records New for a first binding too. `seenInPass` prevents double saves. PassEnd restores only the Saved entries and drops New and Mark. `putBackShadowed` must stop at non-Saved entries, so a LeaveBlock inside the pass cannot eat the Mark.

Failure notes take `viewOf` at the failing step. For a chain of 64 or more base frames, I build one Scope by binding each frame's arguments and visible locals from the bottom up, including shadowed ones at the level seen. The note then shows the same names without a view per frame.

A test should pin down that `g` in the shadowing test now compiles. A new until loop should bind `cur` anew each pass and read its size from an earlier pass. That shows passes 2 and 3 see pass 1's two-item list, giving 4 on two runs. The test should also check that PassBegin/PassEnd exist and that ListNew/IndexItem carry site 1.